Zooming currently updates every design-table window first and every instrument only afterwards, whatever order they were opened in. The zoom code also reaches into the window class directly to do this, so the layer that the controls and windows are built on depends on the windows themselves. I want a zoom change to relayout windows and instruments together, in the order they were made. Windows must still keep each circle centred at the new size, and the zoom code should no longer need to know about the window class.

Today setZoom walks Form::windows(), asks each form for its shapeCentres, then changes zoomInUse and the desktop fonts. It then calls form->relayout(centres) for every window. Only after that does it prune the listeners whose owner is gone and run the instruments' relayout callbacks. Windows are special-cased, and that special case is why this file includes the form header. It also fixes the order at "all windows, then all instruments", which is not creation order.

I'll give each listener an optional before callback next to relayout, and add a second onZoomChanged overload that takes both. The existing one-callback form stays for the instruments. The window then registers itself with before and relayout, noting its shape centres in before and using them in relayout. setZoom becomes generic. It prunes dead owners, copies the list once, and runs every before that is set. Then it changes the zoom and fonts, and runs relayout on the same copy, skipping owners that have died in the meantime. Using one copy for both passes means a listener registered during a relayout does not run in this round. It also means the two passes cover the same set.

Some other things have to change with this. The form has to do the registration in its constructor, and Form::windows() probably loses its last caller here, which still needs a look. The controls get a ControlHost base for place(), so they stop depending on Form too. A test should check that circles keep their centres across a zoom. It should also check that a window and an instrument made in alternating order relayout in that order, and that a destroyed window or instrument is skipped without a crash.